The ident list item text and the search radius text format their numbers with snprintf. Under a locale whose decimal separator is a comma, they show "12,345" instead of "12.345". These texts should always use a decimal point, whatever the process locale, and match the other number formatting in the program.

IdentListItemText builds "[k] Name/ " plus Mxy formatted as "%6.3Lf" and " cm". RadiusText formats km as "%7.3Lf" and trims blanks with TrimBlanks. Both use std::snprintf into a 64-byte buffer, so the decimal separator follows the C locale the process happens to run in. Once a Qt application or a setlocale call switches to a Czech locale, a comma turns up. Other places in the project are moving to a shared C-locale formatter in core/c_format.h. FixedInC(value, width, decimals) takes the same width and precision as the printf spec, so I call it here too rather than writing a local fix such as swapping commas for points afterwards.

The widths stay at 6 and 7 and the precision at 3, so padding is as before. RadiusText still trims the leading blanks. Mxy and km are long double. I am assuming FixedInC takes long double without losing precision, and that needs a check. A test should set a comma locale and then check that IdentListItemText and RadiusText come out with a point and with the same padding as before.